When a processor runs under a hypervisor, the CPUID walk records nothing that says which hypervisor it is. Leaf 1 flags that one is present, but its signature leaf is never asked. The captured data should keep that signature so dumps from virtual machines can be told apart.

Today WalkCpuid asks the basic leaves up to the highest that leaf 0 names, then the extended ones, then the subleaf families. It also asks leaf 7 subleaf 1 when leaf 7 says that subleaf exists. The hypervisor range starting at 0x40000000 lies outside both bounded ranges, so it is never asked. I follow the leaf 7 subleaf 1 pattern and add an optional Hypervisor answer to ProcessorCpuid. It is filled only when leaf 1's ECX has bit 31 set, because on bare metal that range is not defined. The guard basic > 1 keeps the index into Basic[1] in bounds. I ask only leaf 0x40000000, not the further hypervisor leaves its EAX may name. The signature is the wanted part, and a bounded walk of that range would be a separate decision.

The header comment on the struct and on WalkCpuid has to say this leaf is kept too. Any writer or reader of the saved format probably needs a look, since the text format lacks this leaf. A test with a fake query should pin three cases. With ECX bit 31 set, Hypervisor holds the answer to (0x40000000, 0). With the bit clear, it stays empty and that leaf is never queried. When leaf 0 reports a highest leaf below 1, it stays empty without touching Basic[1].